When the simulated system file sits on a read-only mount, changing it should fail clearly. Its mode bits still say it can be written, so today the change probably fails with a message that does not say what is wrong, or the file is handled as if it could be written. Reading such a file already works and must keep working. A change, such as switching a filter, should fail with an I/O error. The error should name the file and say it is on a read-only file system. The file must be left exactly as it was. Without this, users can't tell why their change did nothing.

The library already refuses a system file that lacks write permission. The error text names the path, and the file's contents and mode stay as they were; the existing test pins that down. A read-only mount is a different case. The mode bits can say the file is writable while every write fails underneath. A check based on the mode then passes, and the failure only shows up when the write is attempted. It then probably comes out as a generic I/O complaint rather than a reason the user can act on. What I want is for that failure to be recognised and reported as "simulated system file '<path>' is on a read-only file system", with GC_ERR_IO as the result of the change.

I'd rather recognise the read-only file system itself, either from the error the write returns or by asking the file system before writing. Widening the permission check would not help, because the mode is not what stops the write. Two kinds of read-only mount matter. One is a file system that is read-only as a whole, such as a tmpfs remounted read-only. The other is a read-only bind mount of a writable file system, where only that mount is read-only. Both should give the same message. The writing code still needs a look to see exactly where the failure surfaces and how it is reported today. That matters especially if the file is replaced through a temporary file in the same folder, because then the temporary file is what fails. Reading must not be affected: IsDriverInstalled still has to return 1 on such a file.

The test needs real mounts, so it runs only as root and is skipped otherwise. Each case runs in a child process that first unshares its mount namespace, so nothing leaks onto the machine. In that namespace it makes the root mount private, creates a folder inside the scratch area, and mounts a small tmpfs there. It then writes a copy of the system text into the tmpfs. One case remounts the tmpfs read-only. The other bind-mounts the folder onto itself and then remounts that bind read-only. The child points QVSIM_SYSTEM at the copy and checks four things. Reading succeeds. SwitchFilter returns GC_ERR_IO. The last error contains the read-only message with the exact path. The file still holds the original text.

Any step of the setup that fails reports errno through strerror, so a missing capability reads as a setup problem and not as a library fault. The child's result is the empty string on success, and each failure is labelled with the kind of mount.